The report engine's sources are laid out inconsistently. Some enums are wrapped by hand, some template declarations are split across lines and others are not, and constructors and call sites break in different places. I want the code to follow one mechanical formatting style so that diffs stay readable and reviewers stop arguing about whitespace.

In this header, BandKind is declared as one enum wrapped by hand across two lines. The add template puts its template clause on a line of its own, above the T *add(Args &&...args) signature. The other sources use a similar ad-hoc style. The Group constructor packs two member initializers onto one line. SubReport's empty constructor takes four lines. The sample quote code breaks long calls at different points in the argument list. The problem is purely presentational: each person wraps by taste. I will reformat consistently, probably with an automated formatter. One enumerator per line, the template header joined onto the add signature, initializers one per line when they overflow, and trivial empty constructors collapsed onto one line.

Nothing about behaviour may move. The enumerator order Title through Child must stay exactly the same, because anything relying on their underlying values depends on it. The add template body, its forwarding and its ownership semantics stay untouched. No test needs new assertions. The existing build and report tests only need to keep passing, and that confirms the reformat is whitespace-only.